The merchant-facing messages of the catalogue upload (missing articles, duplicate article numbers, refused categories and products, failed deletions, the closing summary) are assembled inline by string concatenation across the code. They quote names inconsistently: some use German typographic quotes, others plain double quotes. Reviewing or rewording them means hunting through the logic. I want every text the upload shows or journals to live in one place, with consistent quoting and wording, and the upload should produce exactly those texts with the article numbers, ids, names and refusals filled in. The same should hold for the job form, orders, media and REST frame.

Today the upload builds each note, error and refusal by hand. A local `Quoted` helper wraps some values in „…“. Other sites, such as the category refusal in `SucheOderLegeanKat`, the per-article prefix in `CategoryPass` and the failures in `SucheOderLegeanArtikel`, use plain `\"`. The status line in `TrashDuplicate` uses no quotes at all. The German wording is scattered through the control flow. `NoteRefusedDeletion` even splices a grammatical fragment ("der Kategorie …", "des Artikels …") into a sentence that lives elsewhere, so nobody can read one whole message in one spot.

I will move every text into the shared messages header as named templates, such as `kNoArticles`, `kOfArticle`, `kNumberTwice`, `kTrashingDuplicate`, `kCreatedRemoved` and `kCleanUpSummary`, and fill them with `platform::Fill` from the platform text header. Each call site then passes only its values: the article number, the row id, the shop's refusal, the counts. `Quoted` goes away, because the quoting now belongs to the template, where one pass over the header can make it uniform. I prefer this to keeping `Quoted` and merely hoisting string prefixes into constants. Fragments would still split sentences across files and keep word order fixed in code, while whole templates with positional slots leave the wording free.

The fragment approach is why `NoteRefusedDeletion` changes shape. Instead of taking `what` and `refusal` and gluing them into "Der Shop hat das Löschen … abgelehnt", it takes the finished note. It still counts the refusal. `DelUnnoetigeKats` and `DelUnnoetigeArtikel` each fill their own complete template, with name, id and refusal. The declaration in the class header has to follow. I also need to check that nothing else calls the old two-argument form.

A few cases need care. The product-creation failure said the article number twice: once in the "Artikel …:" prefix and once inside the sentence. I keep that by nesting `kProductNotCreated` inside `kOfArticle`, so the prefix is written only once. `refusal.what()` is a `const char*` and has to bind to the argument list cleanly. The summaries format their counters with `std::to_string` before filling. The value lists in `TrashDuplicate` and `RemoveCreated` grow to three entries, with the refusal or problem last, so each template's slot count must match exactly. `Fill` must not treat placeholder-like text inside an inserted value as another slot. Shop refusals and article numbers come from outside, so this matters for the nested case in particular. I will probably need to look at how `Fill` handles such markers and a surplus or missing argument.

Other callers move to the same header at the same time. The job form uses it for too many articles, a missing marker, an unknown command and a missing job or outcome file. The media code uses it for item failures and refused deletions, the orders code for the reread and order limits and bad order numbers, and the REST frame for failed requests. In the frame, an oversized answer now uses the same request-failed words as any other transport error. Only its being an `AnswerTooLarge` ends the job at once. Constants used without slots, such as `kNoOutcomeFile`, are wrapped in `std::string` where an exception wants one. `form_.ShowError(messages::kNoArticles)` probably depends on `ShowError` accepting the constant's type, which I still need to check.

Tests should pin the rendered text rather than the mechanism. That means a duplicate-number note with the number filled in, a refused category deletion naming the category, id and refusal, and the nested product-creation refusal carrying the article number in both places. The summary lines need the right counts in the right slots, and the clean-up line should appear only when `cleanedUp_` is set. A `Fill` test should check slot order, and that a value containing a placeholder marker is inserted literally.